In the symbol editor tests, the "keeps a clean copy of the import at 100%" case clicks the open-file button, which now brings up an import dialog. That dialog stays open and leaks into the rest of the test. The test should close it the way a user would cancel it, then go on with the real import.

The test clicks Btn11 and checks that ImgBK has no picture, reasoning that nothing was imported. Clicking Btn11 probably now shows the import dialog Form4 instead of returning at once. Nothing in the test dismisses that dialog, so it stays open while the test goes on to import CoordinatePicture(60, 40) through ed.Import. That risks a modal dialog blocking the flow, or stale state bleeding into the import that is supposed to be checked at 100%.

I want the test to act like a user. So I assert that Form4 exists, so a missing dialog fails clearly rather than crashing on a null pointer. Then I drive its cancel button, Button2, through FormDriver. This needs the dialogs/tform4.h include. The existing check that nothing is imported still runs before the cancel. I still need to confirm that Button2 really is the cancel button on that form.